In dumpTranslate, the local JobState object is named `driver`, but it holds per-job state and is not a driver. The misleading name makes the parse, walk and diagnostics flow harder to follow. It should be renamed so the name says what the object is, with no change in behaviour.

dumpTranslate builds a JobState from the path and passes it to SourceParser. It then passes the same object to walker.program and to every top.writeFiles call, including the ones in both catch handlers. It also uses it for fileFailure when a QUVRunTimeException is caught, and finally hands it to printDiagnostics. The variable is called `driver`, which suggests it controls the run, when it is just the job's state object. Renaming it to `job` fits its type and reads naturally at each call site.

This is a purely local rename inside one function. Nothing outside it refers to this variable, so no signatures need to change. What matters is not missing a use: the two catch paths each call writeFiles, and the QUVRunTimeException path also calls fileFailure. A leftover `driver` there would simply fail to compile, so the build itself is the check. Existing tests for dump output and diagnostics should pass unchanged, because behaviour does not change. Other places that still call a JobState `driver` probably deserve a look separately.